Pasting from some X applications gives nothing or garbled text. Reading the clipboard only ever asks the owner for UTF8_STRING and then STRING, and it decodes the bytes according to what it asked for rather than what came back. Owners that offer text only as COMPOUND_TEXT, TEXT or text/plain;charset=utf-8 yield "the clipboard holds no text". Owners that answer with a different type than requested are decoded wrongly. Paste should take the best text form the owner actually offers and decode it by the type the owner reports, so that text from older X programs arrives intact.

Today the read path in XClipboard::Connection walks a fixed pair of targets, utf8_string_ and XCB_ATOM_STRING. For each it calls convert(), which hands back only the bytes. The caller then picks a decoding from the target it requested: latin1_to_utf8 for STRING, utf8_lossy otherwise. That causes two problems. An owner that never answers either of those targets looks like an empty clipboard, even when it lists COMPOUND_TEXT or TEXT. And the reply's own type is thrown away in take_property, so a STRING answer to a UTF8_STRING request, or a COMPOUND_TEXT answer to UTF8_STRING, is decoded as the wrong thing.

The conventional fix is to ask the owner what it has first. I'll convert the TARGETS atom, which is already interned. If the reply's type is ATOM, I'll read its bytes as a run of 32-bit atoms, copying each with memcpy rather than casting, and stepping only while a full four bytes remain so a ragged tail is ignored. From those I'll keep, in a fixed best-first order, UTF8_STRING, text/plain;charset=utf-8, COMPOUND_TEXT, TEXT and STRING. Simply lengthening the fixed list instead would spend a selection round-trip, and possibly a step timeout, on every target the owner refuses. It would also still miss owners whose answer type differs from the request. When the owner refuses TARGETS, or lists nothing, I'll fall back to the old UTF8_STRING-then-STRING pair, so owners without a target list behave as before. If the owner lists targets but none of them is text, the chosen list is empty and the read ends with "the clipboard holds no text".

To decode by reply type, convert() and take_property() will return the property's type together with its bytes instead of a bare string. A small mapping turns the type into an encoding: STRING means Latin-1, COMPOUND_TEXT means compound text, and anything else is treated as UTF-8. I'll need COMPOUND_TEXT interned, so the atom table grows by one entry and gains a member. The Latin-1 conversion moves out of this file into a shared clipboard-text helper that also understands compound text. utf8_to_latin1 stays here for the writing side. That helper is separate code and needs its own review for how it handles COMPOUND_TEXT escape sequences.

The INCR path needs care. There the property that announces INCR has the INCR type, and the real type arrives with the pieces. So the accumulated value starts empty and takes its type from the first piece. If that first piece is empty, the result is an empty value of that type. Each later piece is still capped by kMaxClipboardText minus what is already held. All conversions, TARGETS included, share one timestamp and one read_deadline, so asking for targets first costs no extra overall time budget.

The fix is mostly self-contained in this file. The only new dependency is the header for the shared conversion, which other platform code probably uses too, and that is worth checking.

Tests should cover these cases, ideally against a scripted selection owner:
- An owner offering only COMPOUND_TEXT yields correctly decoded text.
- An owner listing several targets is asked for the best one first.
- An owner that answers a UTF8_STRING request with STRING-typed bytes gets Latin-1 decoding.
- An owner refusing TARGETS still pastes via UTF8_STRING or STRING.
- An INCR transfer keeps the type of its pieces and respects the size limit.
- A TARGETS reply whose length is not a multiple of four is read without overrun.